The fuzz harnesses for subject files and for the catalogue each carry their own copy of the scratch-folder logic. That logic makes a private temporary directory, preferring tmpfs, and deletes it at exit. The copies have already drifted, since only one says why tmpfs is preferred. The code should live in one place so every harness gets the same scratch directory behaviour and a fix only needs making once.

Today this harness's `Folder()` lazily builds a heap-allocated path, never freed so the `atexit` hook can still read it. It picks `/dev/shm` when it is a directory and otherwise the system temp path. It runs `mkdtemp` on a `vexamo-fuzz-subject-XXXXXX` template, aborts on failure and registers `RemoveFolder` to `remove_all` the directory. The catalogue harness has a near-identical block, so I am moving this into a shared `vexamo::fuzz::ScratchFolder` helper that takes the name prefix. Each harness keeps a one-line `Folder()` so its call sites don't change, and `<unistd.h>` is no longer needed here.

The shared helper has to keep everything that matters. It needs a separate static per prefix, or at least one folder per process. The path must never be destroyed before the exit-time removal runs. It must still abort if `mkdtemp` fails and still prefer tmpfs. The catalogue harness also swaps its hand-rolled little-endian write for the platform helper. A quick test should check that repeated calls return the same existing directory and that it is gone after exit.